Cancelling an upload from the progress window today means throwing out of the progress callback. The figures the window shows count bytes as soon as curl has sent them, so an upload can read 100 % while the store still holds the last part. Nothing tells the window what happens after the parts. The upload should be cancelled through the call's stop, not a throw. Bytes should count only once the store has confirmed their part. The steps after the parts should be reported in order. An upload whose signed URLs the store reports as expired should get fresh URLs once, then fail with the store's own answer.

The upload tests cancel by throwing CancelledByUser from inside the progress callback. The huge-file test throws at the very first report. The cancel-after-last-part test waits for a report whose done equals kSize. That only works because the figures count what curl has sent: the last part can show every byte while the emulator is still holding it. A window cannot honestly show 100 % there, because the store has not taken the part yet. The expiry test's clock also builds a steady_clock time_point, while the session is probably moving to a clock that counts sleep, SleepCountingClock.

I want the window's Cancel to go through the session's call stop, the same path a Cancel takes elsewhere. So the tests hand a CallStop to client->session().use_stop. The callback then calls stop.stop with the CancelledByUser exception instead of throwing. I expect the stop to surface that same exception from upload_file_to_folder, and the catch blocks stay as they are. After each upload the tests reset the session with use_stop(nullptr), so the stop does not leak into later calls on the shared client.

With bytes counted only after the store confirms them, a report with no bytes now probably comes before anything is sent. In the huge-file test I therefore skip reports with done of zero and stop at the first one with bytes. The cancel test needs two stages. First it "clicks" on the first report with bytes while the part is held, which releases the part. Then it sets the stop only on the report showing every byte, which should now arrive after the store confirms. After setting the stop the callback returns rather than throws. The test still expects one PUT and no completion, item or version request.

The figures also need phases. Upload code probably remembers the last transfer report and re-emits it with a finishing phase and then a creating phase. When an earlier push already stored every byte, it reports every byte as done. That is cheaper than a separate callback type, because the window keeps one stream of reports. The clock swap in the expiry test follows the new clock type. The download tests change to match: fresh URLs once after a 403, a 403 with no reason counting only when the URL is past its life by the sleep-counting clock, and the request count checked after clear_requests.

A new test should pin the figures. It uses one worker, a two-part file whose second part is only 1000 bytes, and every PUT held (count null). While a part is held it releases it from the first report whose done exceeds parts_done times the part size. For both parts the held report must show two parts, done below that part's end, and a percent under 100. The small last part matters most here: curl sends it whole while held, and the figure must still stop short. Across all reports, percent 100 appears only with parts_done at 2. Starting reports show zero and transferring reports show more than zero. Phases never go back, and the last two reports are finishing then creating, with done equal to the size. The upload must still make exactly one version.

A second test sets the signed URL life to -10 seconds, so the store reports "Request has expired" for a URL that is young by our clock. It expects two signed-URL GETs and two PUTs, then an RpcError carrying the store's text. No completion POST and no item may follow.